Which commands are enabled on the command board is decided all over the program. Each feature switches buttons on and off with its own hand-written list. Clearing the work area, for example, spells out a dozen commands, and starting a search flips SEARCH and STOP itself. These lists drift apart, and nothing checks that a whole sequence leaves the buttons right. Examples are a search with results, one that finds nothing, opening the detail view, and a change followed by a save. The board should own these rules. Features should only report what happened, and the full sequences should be covered by tests.

Today the board offers raw switches (setEnabled, enable, disable), and features call them directly. WorkAreaReset::Reset enables SEARCH and HINAGATA after clearAll, then disables a long list including HOZON, FILE_DELETE, SORT, STOP, DISP_SEARCH and DISP. SearchRun::Search_Execute enters busy, disables SEARCH and enables STOP. The knowledge of what a clear or a search start means for the buttons therefore lives in the caller. Any other feature that does something similar has to repeat it, and nothing stops those copies from diverging. That is the root of the problem.

I want each of these spots to report an event to the board instead. Reset calls afterClear, and the search start calls searchStarting. Rather than hide the list in a shared helper, I give the board named entry points for what the program does. It already has afterResultsChanged, afterChangeFlags, activated and the busy pair, and I extend that set to cover search start, clear, the detail request with its shown and refused outcomes, and the return to the list view. The rules then sit in one class. Features stop seeing command lists, so the raw switches no longer need to be public.

The existing tests do use those switches. They set up states on purpose, such as enabling STOP before Leave_Busy or disabling SEARCH between two Leave_Busy calls. The utility command test also enables SEARCH_SAVE to open the export dialog over a disabled window. I route all of these through a small test-only access helper, so tests can still poke at the board while production code cannot. Those call sites change, and every other remaining direct enable or disable call in the features still needs a look.

The busy snapshot deserves care. Enter_Busy records the state, and Leave_Busy restores it. searchStarting may come once when the search dialog confirms and again inside busy. Inside busy, STOP must be the only command enabled, and once busy ends the snapshot plus afterResultsChanged decide the outcome. A detail request enters busy, and it must leave busy whether the view is shown or refused. The header string decides what detail means. For a searched file ("SEARCH_FILE = …") it enables UPDATE and DISP_SEARCH and leaves SORT off. For a template file ("ADD____FILE = …") it enables SORT as well. An unsaved change must keep HOZON on through the after-change update, and the save must turn it off again. When a dialog closes while the detail view is up, activated must keep the detail state rather than fall back to the list.

For tests, I drive a real WorkArea and CommandBoard through data-driven sequences of steps: add a file, change it, save it, confirm, run, clear, detail, refused, list view, and activate. A run step checks that during busy exactly STOP is enabled across the whole command table. At the end of every sequence the board must not be busy, and each case lists the commands that must be on and those that must be off.

The cases I want to pin down:
- A search with results enables DISP, CHANGE, CLIP, PARAMETER, SEARCH_SAVE, FILE_DELETE and HINAGATA, and leaves SEARCH, STOP, HOZON, SORT, UPDATE and DISP_SEARCH off.
- A search that finds nothing re-enables SEARCH and SEARCH_SAVE, with STOP, DISP, HOZON and FILE_DELETE off.
- A clear after results re-enables SEARCH, HINAGATA and SEARCH_SAVE, with DISP, CHANGE, CLIP, FILE_DELETE and STOP off.
- The detail view for a searched file, for a template file, the refused request, and the return to the list.
- The change-then-save pair.
- A change that keeps HOZON on through the update.